The command-line tests have drifted beyond their subject. Besides switches, values, the media file and the language option, the suite also checks the help screen (its line count, some lines and the caption) and the setters used when settings are handed over from another instance. Those are separate concerns, and mixing them in makes the suite harder to read and more likely to break for unrelated reasons. The command-line tests should cover only parsing what the user typed, and say so plainly.

Right now the slash-argument test parses a line with "--loop", "/size:2x", a double dash, "-odd name.mkv" and "--play". It checks that loop, play and the file name come out as 1, 0 and the start folder plus "-odd name.mkv". It then goes further: it calls SetFileName, SetSize, SetLoop and SetNoLoop on the same object and expects the hand-over's values to win. A separate CommandLineHelp test splits CPlayerCommandLineInfo::HelpText() into lines, asserts there are 37, compares the first, fourth and last lines, and checks HelpCaption(). Only that help test needs <sstream>, and the file's opening comment names the help text among its subjects.

I'm narrowing the file to parsing. The setter checks say nothing about how a command line is read, and neither does the help text's exact layout. Both are better placed with whatever owns the hand-over and the help dialog. Before I drop them, I still need to check that those behaviours are pinned somewhere else, so this doesn't quietly remove coverage. Once the setters go, nothing mutates `dashed`, so it can become const. That also makes it clear the parse result is only read. With the help test gone, <sstream> is unused and goes as well, and the header comment drops "and the help text".

What should stay pinned here is exactly the parsing behaviour already asserted. URLs pass through unchanged. A double dash ends option handling, so "-odd name.mkv" becomes the file, resolved against the start folder. "--play" after the dash does not count as a switch, so play stays 0, while the "--loop" before it still sets loop to 1. I'm leaving the earlier relative-path and slash-flag assertions in that test as they are.